Converting OEM text to ANSI is slower than it should be on ordinary prose. Such text is mostly ASCII with an umlaut every few words, and the fast path for ASCII runs gains little there. I want that common case to convert faster, with output that stays byte-for-byte identical to converting every byte through the table.

Today `AppendOemAsAnsi` loops over the input. When `conversion.asciiKept` holds, each pass asks `support::AsciiPrefixLength` for the ASCII run at the current position, copies that run, and then sends up to eight bytes through `conversion.table`. In German-like text the runs between high bytes are only a few words long, so the prefix scan is restarted very often. Every restart pays its own setup cost, and each high byte also pulls the bytes after it through the table. I suspect that per-run overhead is where the time goes.

My plan is to walk the input in fixed eight-byte words. I load each word with `memcpy`, so alignment does not matter, and test it against the mask 0x8080808080808080. A clean word is stored in one go. A word with any high byte goes through the table byte by byte. This is correct because `asciiKept` means the table maps ASCII to itself, so mixed words convert the same either way. Whatever is left after the last full word, and all input when `asciiKept` is false, goes through one final table loop. Tests should compare the result against plain table conversion for several cases: lengths under eight and not a multiple of eight, high bytes at the first and last position of a word and in the tail, and a table that does not keep ASCII.